The source tree does not follow one consistent layout. Some files wrap lines well short of the agreed width. Others, including the randomized datagram-fit test, have lines that run past it. Nested conditionals, one-statement case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. It also means running the formatter on any file rewrites unrelated lines.

I want every file in the tree, this test included, to match the project's formatter settings exactly. The formatter should then report nothing, and no code should change meaning.

The test file builds an `Engine` on top of `vostrel_test::Driver`, drives it with random queues and messages, and in `check_datagrams` checks that every packet equals the codec overhead plus the writer's bytes. None of that logic needs to change. The problem is layout. Several lines were written past the width the formatter now enforces:
- the one-line `Random::below`
- the IPv4 branch of `Random::addr`
- the `seal` call inside `Engine::feed`
- the payload slice in `check_datagrams`
- the `alive` call that builds `msg::Alive a`
- the `UserBroadcast` and `IndirectPing` feeds

Other files have the opposite problem. They wrap at a narrower width than the project now wants. The `MessageVariant` alias, `Payload::parse`, the `while` loop in `describe` and the `SCOPED_TRACE` call all fit on one line once the wider limit applies.

The cause is that formatting has been applied unevenly, not a code defect. The fix I prefer is to run the formatter over the whole tree with the current settings and accept its output as it is. I could hand-edit only the worst lines. That would leave the tree half-formatted, and the next person who saves a file would produce the same noise again. The formatter's output is the reference that reviewers and editors will compare against, so it should be the only source of the layout.

A few layout rules besides width show up in this file, and I want to confirm each one is intended rather than accidental:
- The nested ternary that picks `Gossip::Kind` from `kind` becomes a column-aligned chain, with each `:` leading its line. It still maps 0 to `Alive`, 1 to `Suspect` and anything else to `Dead`.
- Case 1 of the random-action switch, the `Command::Broadcast` of random bytes, collapses onto its `case` label together with its `break`. That is the short-case-labels-on-one-line behaviour, and it does not change control flow.
- In another file the trailing comments on `PushPull` and `Payload` members are realigned. The `sample_messages` initializer list is packed into columns.
These are all whitespace-only, and I will check that no token moves across a statement boundary.

Edge cases to look at:
- Wrapping inside braced initializers. The `msg::UserBroadcast{...}` aggregate now splits before `msg::Bytes(...)`. I need to confirm the field order is still origin, epoch, sequence, data.
- The `alive` helper in the script file gets its default `meta` argument on a continuation line, and the default stays `{}`.
- Comments attached to statements must stay with those statements. This matters for "opened in place: the payload in clear" and the `case 0` and `case 2` annotations.
- Nothing in a string literal or byte table should be touched.

Other files have to change with this one. They include:
- the message header that declares `PushPull`, `MessageVariant` and `Payload`
- the scripted scenario builders such as `members`, `probes` and `user`
- the packet round-trip test
These are probably not the only ones. I should run the formatter across every source and test directory, not only the ones I happen to know about, so that the tree comes out uniform in a single pass. Any formatter settings file the project keeps needs a look to be sure it holds the intended width and rules. Otherwise the next run will undo this.

For verification, the build should produce the same tests with the same results. The random test uses a seeded `std::mt19937_64`, and its expectations about packet size and payload bytes should hold unchanged, because no expression was altered. The durable check is that running the formatter in check mode over the tree reports no differences. Ideally that check runs wherever the other tests run, so the tree cannot drift again.